The failing test module can currently fail only in two ways: it refuses to start up, or it starts and then fails every menu command. Nothing lets us watch what the command line does when a module starts fine but fails when it gets the application-started notice. We want a third build of the module that fails at exactly that point, so the host's handling of a late failure can be checked end to end without touching the real Quorvane module.

Today PluginMain sends the startup caller to Startup. When QUORVANE_FAIL_AT_STARTUP is defined, it refuses with 'Nope'. For the "AI Menu" caller with the "AI Go" selector it answers 'Oops'. Every other message probably falls through to success. I want a third variant that gets through startup but refuses the notice that comes next. I'll guard it with a separate QUORVANE_FAIL_AT_NOTICE define and give it its own error code, 'Late', so a test can tell it apart from 'Nope' and 'Oops'. Reusing 'Nope' would make the host's message ambiguous about which phase failed. The check matches on the "AI Notifier" caller alone, not on a particular selector. Any notice then fails, which is the simplest reliable trigger. The constant gets [[maybe_unused]], because the other two builds don't reference it.

I'll place the check after the startup branch and before the menu check. Startup still installs the menu items, so the cleanup path has to release them, and the module should still leak nothing. The header comment needs to say the module is now built three times. The build rules need a third target with the new define, which I still have to add. A test should load that build and check that the command line reports 'Late' as a failure after startup, and that the host sees no leaked strings or suites.